Today the exchangers of one engine can send any number of requests to the messaging vendor at once. Several posts for the same vendor account can overlap, and nothing caps the load on a vendor host. Requests for one account should go one at a time. Requests per host should be capped by a site setting, VendorConcurrency, so that the vendor is not flooded.

At present TVendorClientShared holds only the waits totals and the timeout-warning marker for the exchangers of one engine. PostVendorForm goes straight to the HTTP client, so with several workers the posts of every practice can be in flight together, including practices that share one vendor account. I will add a TVendorGates member to that shared struct. Then every exchanger of the engine, and so every worker, passes through the same gates. A per-client limit would not bound the host across workers. PostVendorForm takes the gates and enters with the URL origin and the UserName field as the account. The wait is kept out of `elapsed` so that the wait totals stay honest.

The host bound comes from VendorConcurrency in the site settings, which defaults to kDefaultWorkers. The engine sets it where SiteLocked first reads the site settings. A test should put two practices on one account, set VendorConcurrency=2, and check three things: at most one request in flight per account, at most two in flight per host, and with several workers at least two in flight.